The frame analysis window and the shared frame-analysis code still name functions in PascalCase (Load, JumpTo, Analyse, DrawHistogram, MsText, HexText, Summarise and so on), while newer parts of the project use camelCase. Reading across the analysis form, the command-line exporter and the tests means switching between two styles, and new code keeps copying whichever one is nearby. I want these functions and methods to follow the project's camelCase convention consistently, with no change in behaviour: the same frames, summary text, histogram, exports and jump-to-history.

Today the analysis form mixes conventions. Its public methods Load, JumpTo and Frames, its private Analyse, ShowLate, DrawHistogram, Late and SummaryText, the table model's Reset and LateChanged, and the file-local KindText are all PascalCase. It also calls shared helpers in the same style: AnalyseFrames, PcapLineOf, Summarise, HistogramOf, SecondsText, MsText, HexText, FrameList::BytesOf, word::IsData, MonitorSearch::HistoryShown and the monitor's DispRirekiAt. Meanwhile the model members, the Qt-facing code and newer helpers such as qs and parse are camelCase. Nothing is broken; the problem is that there is no single convention.

The shared helpers are the real driver. Their declarations live elsewhere, so renaming them here only works together with their definitions and every other caller. The frame exporter uses msText, hexText, secondsText, bytesOf, kindName and summarise heavily for CSV and JSON, and the frame-analysis tests call analyseFrames, summarise, msText and the others too. I rename the declarations and update all those callers in the same pass so the build never sits half-migrated. The form's public load, jumpTo and frames also get renamed in its header, and whoever opens this window and calls load probably needs a look as well.

I'm doing a straight rename instead of adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and invite new code to keep using the old ones. The point is one name per function. I keep the scope to functions and methods. Types such as FrameList, FrameOptions and ReplyHistogram, constants like kData and kLateColor, and the test file's own helpers (LineOf, RowOf, Replies) stay as they are. The monitor's SetCursol keeps its current name in this change, and ArgList::Is is untouched while Done becomes done.

One real hazard comes with the rename. summaryText keeps a local int named late to count delayed frames. Once the member function is called late, that local would shadow it, and the call late(f) inside the loop would try to call an int and fail to compile. So I rename the local to lateCount and keep the member call. I also check that reset and lateChanged on the model don't clash with anything inherited from QAbstractTableModel. The lambda passed to the model still captures this and calls late, so the background colouring of delayed rows doesn't change. In the test file, the local helper Analyse becomes analyse, which sits alongside the library's analyseFrames without clashing.

Beyond the names, nothing else changes. The widths array, the spin-box-to-microseconds scaling, the histogram's selected bars for late frames, the guard in jumpTo on row bounds and on historyShown, and the collection of hits whose SD flag matches the frame all stay as they are. The only edits are identifiers.

There is no new behaviour to test, so the goal is that the existing tests compile against the new names and still pass unchanged. That covers the example frames giving their expected rows, frames knowing their first and last display words, and the summary counting frames, bytes, replies and bad CRCs. The exporter's CSV and JSON output should come out byte-for-byte the same, and a full build is the main check that no caller was missed.